The server's startup builds each subsystem's router into its own local variable, then merges all of them in one long block near the end. To add a subsystem, you have to edit two distant places. If you forget the second edit, or put it in the wrong spot, routes silently go missing or move in the table. Each subsystem's routes should join the application right where that subsystem's state is built. The resulting route table must be exactly what it is today, because a path's methods are listed in registration order. Startup should also call the chain-event feed starters from wherever they now live.

Today `main` builds `estado`, then walks through the subsystems. For each one it makes the state, starts any loop with `marco::lanzar`, and stores the subsystem's router in a local such as `rutas_amenazas` or `rutas_htlc`. Only at step 22 does it build `app` from `cadena::router(estado)`. It then calls `app.fusionar(std::move(...))` eighteen times before adding the stateless routers. So every subsystem appears twice in the file: once where its router is made and once in the merge block. The two lists have to agree in both content and order.

The order matters because the route table lists a path's methods in the order they were registered. Today that order is the status router first, then amenazas, htlc, resonancia, webhooks, mirel, federacion, memoria, sello, operadora, constitucion, malla, tesoreria, contribuidores, minero, escudo, ws, metricas, swarm, and finally the stateless routers, starting with `memoria_zk`. Whatever I do must reproduce that sequence exactly.

My plan is to create `app` from `cadena::router(estado)` immediately after `estado` exists and merge each subsystem's router inline, passing the temporary straight into `fusionar`. That removes the named locals and the whole merge block. I considered keeping the locals and just moving the block up, but that keeps the duplication that causes the problem. Collecting the routers into a vector and merging them in a loop would also still separate registration from construction. Inline merging ties each registration to its subsystem's step, so adding a subsystem is a single edit, and its place in the table follows from its place in startup.

One case breaks that simple rule. `registro_swarm` is built at step 5, because the operator's reader and the metrics sources need it. Its routes, however, were registered last among the subsystems, after metrics. If I merged them at step 5, they would move ahead of amenazas and change the order of methods on any shared path. So I leave `swarm::router(registro_swarm)` at step 21, right after `metricas::router(fuentes)`, and extend the comment there to explain why. I also put a comment on `app` saying the table is built in registration order, so whoever next reorders the steps knows they are reordering routes too.

Calling `cadena::router(estado)` earlier changes when it runs, but it only needs `estado`, which is already built. The loops started with `marco::lanzar` do not touch the router, so I expect no behavioural change. Since the whole of `main` sits inside a `try`, a throw during startup aborts before serving either way. Separately, the ZMQ subscriber starters move from `websocket` to an `eventos` namespace. I switch the two `arrancar_zmq` calls over and leave `websocket::router(difusor)` where it is. I still need to confirm that the header for the new namespace is included and that the old name is gone everywhere else.

A test should pin down that the final route table is identical to the current one. At minimum, it should check that for a path served by more than one subsystem, the methods come back in the same order. It should also confirm that every subsystem's routes, the swarm's in particular, are still reachable after the stateless routers are appended. Comparing the full dumped table against a snapshot taken before the refactor would catch any accidental reordering.